The per-field schema record in the store layer is called FieldSpec, and tables hand it out through fieldSpec(). The name says less than the thing is. It carries a field's kind, width, display format, declared length, and constraint with its message. The name should say that it holds a field's properties, and every user should read it under that name, so the code says what it means.

Today Table::fieldSpec() returns a pointer to a column's props when the field is open, and probably the schema entry otherwise. The same type fills m_schema.fields, Column::props, and the pointers that the UI helpers, the CSV import/export, the goods filler and the tests keep. In this file, widestValue and widestShown fetch it to ask whether the field is Text and to read displayFormat and width. Nothing is wrong in the behaviour. The trouble is naming: a "spec" suggests a declaration, while callers treat it as the field's live properties, and the Column member is already called props.

I'm renaming both the type and the accessor and keeping the members unchanged. A typedef alias would leave two names around, so I won't add one. Every use has to follow in the same change: the header declaration, the Table implementation, the CSV code, cellText, setLength, fillGoodsFields and the RefusedReadTest. Here I also rename the local spec variables to properties so they read the same way. Because behaviour stays the same, the existing tests only need to compile and pass against the new name.